When one pop-up menu opens and then a smaller one opens in the same window, the second menu does not reliably show only its own entries: it can look different from the same small menu opened on its own, such as keeping part of the larger menu's size or rows. Each pop-up should look exactly as it would if it were the first menu ever shown, at both 1x and 2x scale. Otherwise users see stale or wrong entries, and menus that follow each other are untrustworthy.

The screen-side wrapper, ScreenWindow, keeps the NSWindow it shows as a reference and works out its SDL flags inside the constructor, so nothing about a window's kind survives once the SDL window is made. My guess is that the on-screen window behind a pop-up is carried over from one menu to the next and keeps the first menu's frame or pixels. That is where I'll start. I'll pull the flag logic out into a free windowFlags function and store the result as kind. I'll also hold the NSWindow by pointer, so a ScreenWindow can probably be pointed at the new menu's window and its kind checked against the new one, rather than drawing the old content. The rest of the menu path still needs a look to confirm exactly where the stale state lives.

The test pins down the visible outcome, not the mechanism. It first moves the pointer to 0,0 so no entry lights up. It then builds the reference picture by making the smaller menu with makePopUpMenuWindow and drawing it into a bitmap at the test's scale. Next it pops up the larger menu and then the smaller one at the same spot through MenuDriver. For each menu, a watcher on another thread waits for two windows. For the smaller menu only, it also waits until some window other than the main one differs from the reference in under 0.001 of its pixels, with a tolerance of 2. It then sends Escape, so popUpMenu returns nullopt. Both scales run through the existing parametrization.

The watcher needs a repeated check with a deadline. Several test files each have their own sleep-and-retry loop, and one has a private helper called eventually. I'll replace all of them with one shared AppKit::pollUntil and drop the now-unused thread and chrono includes.